When the insulation thickness is set to "calculated", the grid can still show an old thickness left from an earlier run or another calculation kind. That looks like a result when it is not. The thickness cell should hold only what a run of the kind on screen produced. When the user switches to a given thickness, the cell should start from the last remembered value.

Today cbWIChange only flips the sign of cbWI.Tag, so the row mark shows for a given thickness. The thickness cell itself is never touched. LayOutRows fills every row from RememberedText, and RunCalculation copies the value of every variable with a grid row above 0 back into RememberedText. The result is that a stale or unrounded thickness stays visible after switching to "calculated", and after a run that failed or stopped. I'll add a small ClearCalculatedThickness helper that empties the Wiz row while cbWI.ItemIndex is 0. I'll call it from cbWIChange, from PresetEditor when it sets up the "calculated" default, and from RunCalculation whenever the run does not complete.

When cbWIChange switches to "given", it should refill the cell from Wiz's RememberedText. It does that only if the row is in range and the cell is empty, so a typed value is not overwritten. Remembering the values also has to change. RememberValues takes the thickness from the grid cell, so it stores either the series-rounded value or nothing, and it runs after the rounding step. A test should check that the cell empties on each of these paths and is restored when switching to "given".